Stored values can contain control characters pasted in from elsewhere, or bytes that are not valid UTF-8. When such a value is written into a filled Word document, an exported spreadsheet or an HTML report page, the output can become unreadable as a whole. Every document, sheet and page the program writes should open in any XML 1.0 reader, and ordinary text should come through unchanged.

Today setText passes the value straight to pugixml's text().set. The grid export hands its text directly to worksheet_write_string, and applyTags only runs escapeHtml on it. None of these paths removes characters that XML 1.0 forbids or repairs broken UTF-8. A single 0x01 byte or a stray 0xE9 is enough to make a strict reader reject the file. I want one shared function in the text header that every writer calls, rather than a separate fix inside each exporter.

The function decodes UTF-8 strictly. It rejects overlong forms through the second-byte bounds for E0 and F0, surrogates for ED, and anything past U+10FFFF for F4. Each maximal part of a bad sequence that could have begun a character becomes one U+FFFD. It drops controls below U+0020 except tab, line feed and carriage return, and also drops U+FFFE and U+FFFF. Embedded NULs have to be dropped as well. A truncated sequence at the end of the string must advance only by the bytes actually present. Tests should check the filler's body and header output against Qt's XML reader, the exact mended strings in HTML tags, and a saved xlsx.